In the Lentoi window, the text boxes Text3 and Text4 are never written by the program and only show their designer text. Because they are placed later, they lie over other boxes that show values. Clicks on those boxes then land on the placeholders instead. Placeholders should keep their position and text but always lie beneath every box that shows a value.

Right now `place` calls `stack`. That puts a windowed control just under the first windowed sibling among the canvas children, or raises it if there is none. Within each layer, a control placed later ends up above the earlier ones. Text3 and Text4 are placed after Text1 and Text2, so they cover parts of real value boxes. I don't want to reorder the `place` calls in `createTexts`, because that order is the designer's stacking order and it matters for the other controls. Instead I'll add `placePlaceholder`. It places the control normally and then moves it under the lowest windowed sibling other than itself. The sibling search already lives inside `stack`, so I'll pull it out into `lowestWindowed(except)` and have both functions use it. If there is no other windowed sibling, the placeholder just stays where `place` put it.

For testing, I'll extend the stacking test from scroll bars to line edits that show a value. A placeholder is a box whose text still equals its accessible name. The test should treat placeholders like labels: they never count as covering anything. It should then check that every uncovered visible point of each value box reaches that box through `childAt`. I'll pin the box count as 5 + 4 across the windows and keep the bar count at 10 + 4 + 1.